When a SQLite table has a column whose quoted name contains a line break, requesting its BODEFS content writes out text that the line break breaks apart. The table should be refused instead. The request should fail with BDK_GENERATION_FAILED, and the error message should name the table and say it cannot be written, so users know which table is the problem.

The only test I am adding is for the SQLite agent. It creates a table `odd` with one TEXT column whose quoted name is "two\nlines", configures the agent, and asks RequestContent for CONTENT_BODEFS on that one table. The BODEFS generation code still needs a look. My guess is that it drops column names into line-oriented text as they are, so an embedded newline either splits the definition or makes a bogus extra line. The result is malformed output that still looks like it succeeded. I want the generator to check names before it writes anything. Escaping or replacing the newline would quietly change the identifier, and the definition would then no longer match the real column. So refusing is the honest outcome.

The test pins the return code to BDK_GENERATION_FAILED. It also checks that GetLastErrorMessage contains "odd cannot be written" and prints the message when the check fails. Table names with line breaks probably need the same check, and possibly carriage returns as well, but the test covers only a newline in a column name.